While the panel is on the broker, every journal entry is published the moment it arrives. At the line's pace that is an entry every few milliseconds, and each one costs its own write, its own segment to the broker and its own acknowledgement wake-up. Entries should be gathered briefly and sent together. They must keep their order, and none may be lost when the panel finishes.

Today journalEntry adds the entry to m_events and, if the transport is connected, calls flushEvents straight away. So a burst of entries turns into a burst of separate publishes. While the broker is away the entries already queue and go out on connecting, and that part I leave alone. I want a single-shot m_eventTimer of kEventGapMs, 100 ms, started by the first entry that waits and not restarted by later ones. A pause therefore can't be stretched by a steady stream. On timeout it flushes if the transport is still connected. A debounce that restarts on each entry would starve the dashboard while the line runs, which is why I don't want one.

finish has to stop the timer and flush whatever is gathered before the last word goes out, or those entries are lost. The header comment needs updating too. The test should pin three things: the queued events go out at once on connecting; new entries are held and then arrive together and in order within a few gaps; and finish sends the pending entry right away.